Sound loading reaches straight into the file system with its own directory walk, size check and whole-file read. The data registry and the particle loader each do the same in their own way. The sound code also pulls small shared helpers (lookup-miss notes, load-progress reporting) from the data and shell modules, and the decoder and music types from the sound module. Reading and listing should go through one shared place, with one size limit and one sort order, so every subsystem behaves alike and sound stops depending on unrelated layers. Loaded names, order and progress must stay deterministic.

Today `loadSoundFolder` walks the folder with a `std::filesystem::directory_iterator`. It keeps regular files with an `.ogg` extension and sorts them by filename so the table order does not depend on the file system. For each file it calls `file_size` just for progress, and the local `readWholeFile` checks the size against `kMaxFileBytes` and reads the file with an `ifstream`. `loadSounds` builds paths with `fs::path` and reads `music.mo3` through the same helper. The data registry has a separate `fopen`-based reader, and the particle loader has its own walk and sort. That is three copies of the same job with slightly different rules.

I want every module to use the shared base file layer. It lists a folder (already sorted) and reads a whole file under a caller-given limit into an owned buffer plus size, with a status. In this file that means dropping the local reader, using the listing for names, joining paths with `folder + "/" + name`, and checking `.ogg` on each name myself. `kMaxFileBytes` becomes a `size_t`, because the seam takes the limit in bytes. I keep the same 64 MiB cap rather than the default limit, since the comment's reasoning about stray huge files applies to sounds. The same move carries the includes: lookups and loading now come from base, and `Sample`, `MusicModule` and `decodeVorbis` come from platform, so those names get qualified.

One thing I have to check is whether the listing returns only regular files, as the old `is_regular_file` filter did. A directory named `x.ogg` would otherwise reach the reader. It would then fail to read and be added with no data, which is tolerable, but I should confirm how the seam treats it. I am relying on the seam's sort matching the old plain string comparison of filenames. If it sorted any other way, sound indices would change.

Progress reporting changes a little. Before, the file size came from `file_size`, even when the audio system was closed or the read failed. Now I report `file.size` when the read succeeds and 0 otherwise. To keep progress totals meaningful with no audio output, I read the file whatever `system.open` says, and only decode when it is open. That costs a read per sound on a closed system. I prefer that to adding a size-only query to the seam for this one caller. A file over the limit now reports 0 instead of its real size. The `int32_t` cast is fine because a successful read is capped at 64 MiB. The name-length check and the `kMaxSounds` break stay. A name that is known but unreadable is still registered through `addSound(system, name, nullptr, 0)`, so lookups do not log misses for it.

For music, a missing or oversized `music.mo3` still skips `loadMusic`, and `kMusicLoadReportBytes` is still reported either way. The other files go through the same work: the registry's loose-file lookup and the particle loader move to the same listing and reader, and the shell's script parser takes `parseNumber` from base.

Tests should pin down the following. Sounds load in sorted name order whatever the directory order is. Non-`.ogg` entries are skipped. A file over the limit is registered by name with an empty sample and reports 0 progress. With the system closed, names are still registered and progress reports real sizes. Loading stops adding at `kMaxSounds`. Without a music file, loading still completes and reports the music share.